The PDF viewer control is built straight on QtPdf, and that limits it in ways readers notice. It can't say why a book failed to open: an encrypted file without its password looks the same as a damaged one. A file with a hostile page tree, such as one that contains itself or claims an absurd page count, should be refused cleanly, and the engine should stay usable afterwards. A page that can't be drawn should show a visible error placeholder, not a blank page. Links in a book do nothing. Long books make the reader wait while every page size is read before anything appears. The control should report why an open failed, follow internal links and web links, show a link cursor on hover, keep slow pages from stalling the window, and show the first pages of a long book right away.

Right now the control owns a QPdfDocument by value. OpenFile checks the file itself, sets the password, loads the file, and then loops over every page to read pagePointSize. It replaces unusable sizes with a letter-size default and clamps them to the largest page PDF allows. Document() hands out a raw QPdfDocument pointer. Rendering goes through RenderPageOnWhite in the render cache, which caps the pixel count and calls QtPdf under a lock. Mouse tracking is off, so the view never knows what lies under the cursor. QtPdf's load result is an error code, but OpenFile only checks whether loading succeeded. It doesn't let me cancel a render or bound how long it takes, and it gives me no link data I can use, so the fix has to sit below QtPdf.

I'll switch the control to the project's own CPdfDocument wrapper and hold it in a shared_ptr. I want shared ownership, not a value member, because background work needs to outlive a single call safely. Search hits will compute their rectangles lazily through a weak_ptr, so a hit asked for after the book has closed simply yields an empty rect. Document() will return the wrapper. I'll keep the open result in a member and expose it through LastOpenResult, so the UI and tests can tell Encrypted apart from Damaged. It starts as NotFound, and after a successful open it reads Ok.

For long books, OpenFile will read page sizes within a small time budget and leave the rest to a std::thread. That thread is stopped through an atomic flag and reports back by generation number, so a scan from a book that has since closed is ignored. StopSizeScan has to run in the destructor before the cache drops the document, and it probably also needs to run in CloseFile; I need to check that. Render limits are forwarded to the cache through SetRenderTimeLimits, with one limit for when the window is waiting and one for pool threads. The cache also gets a much smaller byte budget and a few workers.

For links, I'll turn mouse tracking on so the cursor can change over a link, and ToolCursor will give the normal cursor for the current tool everywhere else. I'll remember where the left button went down. A release that stays within a few pixels of the press follows the link under it: a page link moves the view, and an http or https address goes to the platform's shell opener. I'll check the scheme before handing a URL off, and ignore any other scheme. A page whose render fails will get DrawErrorPlaceholder, a reddish rectangle, and the pages around it keep drawing normally.

The tests should pin these down. An encrypted file with no password reports Encrypted. A self-containing page tree and a page count of 2147483647 both report Damaged, leave zero pages, and let the standard fixture open right after. A wrong password fails and the right password opens the book. A page tree that claims four pages but has three opens with four, draws a red-dominant centre on the fourth page with no text, and still draws a white first page. A render cancelled up front returns a null image with status Aborted, while a render without a cookie returns Ok.